The spectrogram window offers no way to adjust how the picture looks. Brightness, the floor for quiet levels, the palette and the frequency band shown cannot be changed, and there are no scales to read time or frequency from. On high-density screens each column covers a whole point rather than one device pixel. The window can open partly off screen, and the size and shift boxes clip longer text. A «Вид» menu should hold these choices. Shift plus the mouse wheel should act on the frequency view. The cursor readout must stay correct when only part of the band is shown.

Right now the form builds one menu, «Файл», and a tool panel with the FFT size box at a fixed width of 73 and the shift box at 81. Panel2 stacks PaintBox2, ScrollBar1 and StatusBar1 in a QVBoxLayout. Every place that needs the view's size reads PaintBox2->width() and height(): the build request in makeFFT, the scroll maximum and tile request in showFFT, the cursor readout, the play span and playback following. That holds only while one view column equals one widget point.

The paint box gets a device-pixel-column mode, so the widget's size in points stops being the view's size in columns. I'll switch every one of those call sites to viewWidth() and viewHeight(). If I miss one, the scroll range, the tiles requested and the play span disagree with what is drawn on HiDPI screens. Every use has to go through one accessor.

The choices themselves belong in a ViewMenu object that owns its actions and emits changed and bandRequested. The form connects those to viewChoicesChanged and askFrequencyBand. PaintBox's new shiftWheelTurned goes to PaintBox2ShiftWheel. Putting the menu logic in the form would bloat an already large class. In showFFT the band has to be applied before composer_.compose, since it decides which rows are composed. The axes are updated afterwards from what was composed. I'll also pass composer_.shown() to the paint box, so the columns past the signal's ends stay white whatever palette is chosen. White there means past the end and the hatched placeholder means pending, so the palette must not blur that.

For the scales I want frequency on the left and time under the picture, without moving the scroll bar and status bar. A QGridLayout does that: the axis in column 0, the picture in column 1, the time axis under it, and the scroll bar and status bar spanning both columns. Row 0 and column 1 stretch. Both axes start hidden, so with «Шкалы» off the layout looks as before.

The cursor readout has to know the band. When the band isn't whole, I fill bandLowHz and bandHighHz from shownBand(), so a row maps to the narrowed range and not to the full Nyquist span. For the combo boxes, fittingWidth keeps the old width as a minimum and widens only when the font needs it. The extra width pushes Label2 and ComboBox2 to the right, so they don't overlap. After move(kLeft, kTop) I call keepOnScreen, because a fixed position can land off a smaller or missing screen. The same applies to restored settings later. The header declares restoreSettings and settingsToStore for the choices and the window's place. QScreen is included, probably for the screen lookups.

Tests should check that with device-pixel columns on, the scroll maximum and tile range follow viewWidth, not width. They should check that the readout's frequency for a given row matches the chosen band and reverts with «Вся полоса». With scales off the grid should look like the old layout. A wider combo box should move Label2 and ComboBox2 along by the same amount. A window placed off screen should be brought back on.